The JPEG decoder has two paths that read rows: the whole-image decode and the start-then-read-in-chunks path. Each one allocates its own CMYK staging buffer and runs its own scanline loop with its own CMYK-to-BGR conversion. Because the code is duplicated, a fix to one path can easily miss the other, and the two paths could then produce different pixels for the same file. I want both paths to share one row-reading routine, so whole-image and incremental decoding stay identical by construction. Output, error handling and the public entry points should not change.

Today `Guarded_Start` calls `jpeg_start_decompress` and, when `out_color_space` is `JCS_CMYK`, allocates a one-row sarray of `output_width * 4` from the `JPOOL_IMAGE` pool. `Guarded_Read` then loops up to `count` rows, stopping early at `output_height`. Each row either goes through that buffer plus `Cmyk_To_Bgr`, or is read straight into the caller's pixels. `Guarded_Decode` repeats all of this inline: the same allocation, and a loop that indexes rows by `output_scanline` and converts CMYK with the Adobe-marker flag. The logic is the same in both places, but it is written twice.

My plan is to move the two shared pieces into an anonymous namespace. One helper returns the CMYK buffer, or null when the output is not CMYK. The other reads up to a given number of rows starting at the decoder's current scanline. Both guarded functions keep their own `setjmp` and call these helpers from inside the guarded region. Any libjpeg error raised in a helper still longjmps back to the caller's jump point, so the helpers need no guard of their own, and I'll say so in a comment. The buffer pointer goes directly into the read call, so no local is changed between `setjmp` and a possible longjmp. That keeps the usual setjmp rules for locals out of the picture.

I considered another route: have `Guarded_Decode` call `Guarded_Start` and `Guarded_Read` itself. That would nest `setjmp` calls on the same jump buffer, and after the inner function returns its jump target would no longer be valid for the outer one. Sharing plain, unguarded helpers avoids that problem.

There are two details to get right. First, the helper indexes rows as `stride * k`, counting from zero, while the old whole-image loop used `stride * output_scanline`. Right after `jpeg_start_decompress`, `output_scanline` is 0, so the offsets come out the same for `Guarded_Decode`. `Guarded_Read` already used `k`, because its caller passes a pointer to the chunk. Second, the count. I want the helper to take a `JDIMENSION` so that `output_height` can be passed in directly without a cast. But `Guarded_Read` receives an `int`, and a negative value cast to an unsigned type would become huge. Today a negative count simply reads nothing, because `k < count` fails at once. I'll clamp it with `std::max(count, 0)` before casting, which needs `<algorithm>`. A count larger than the rows left is still cut off by the `output_height` check in the loop.

Nothing outside this file should need to change. The signatures of `Guarded_Start`, `Guarded_Read` and `Guarded_Decode` stay the same, and the buffer's lifetime is still tied to the session's image pool. Callers of these functions probably need no edits, but I'll check that they don't rely on anything beyond these signatures.

For tests, the main thing to pin down is that a whole-image decode and a decode done by start plus repeated reads give byte-identical pixels. That should hold for both an ordinary RGB/gray JPEG and a CMYK one, with and without an Adobe marker. The tests should also check that a zero or negative count leaves the pixels untouched and still returns true. A count past the end should stop at `output_height` without writing beyond it. A corrupt file should still make each guarded function return false instead of aborting.